The content build's tests cover the sound synthesiser but say nothing about how long each sound lasts, and nothing about the page sources at all. A page source could silently drop an element kind, mishandle the '|' that separates a link's or a question's two texts, or accept a page with no title, and no test would catch it. I want tests that pin these down: every element keyword reaches the built page, a missing bar or title is refused with a clear, line-numbered message, and each synthesised sound has its expected short length.

The sound test already reads each synthesised WAV back through ReadWavInfo and checks channels, bit depth, sample rate and that the ends are silent, but never its length. I want a duration check: "ding" should come out near 0.23 s and every other recipe near 0.2 s, within 0.005. The WAV reader probably compares a file's length against a ceiling of around 3 s, so a short comment belongs beside the check to make clear the 0.2 s figure is the expected value and not that ceiling.

The page sources go into the same test file, since both are content-build inputs that either produce output or are refused. I'll build a CFakeHtfMetrics and feed the page-building function a source that uses every keyword once: title, large, heading, sub, para, red, link and ask. Then I'll check that each text shows up in the page on a line of its own, including both halves of the link ("Go on" and its target file on separate lines). The ask line is the odd one: its question and answer seem to end up on one line joined by two spaces, "Q? A.", so the test should fix that form exactly rather than guess at it.

For refusals, a link with no bar has to fail with "p:2: link needs two texts with a '|' between them", and the same source, which also lacks a title, should add "p:0: the page has no title". Comparing the whole error vector pins down the order as well: line errors come first and the page-level error at line 0 comes last. I use the short name "p" so that the error prefix is easy to read.